The music player keeps its sync state (the latest Zxx code and the pending flag) in process-wide statics. It also decides for itself that the sound device is SDL, with only a boolean to turn sound off. Tests and the lab have to reset the global state by hand, and two players in one process would share it. The wanted outcome: the player posts its cues to a mailbox that the engine owns and passes in. It is told how to open its sound device, and opens none when it is not given one.

Right now MusicPlayer holds the sync hand-over in two file-level atomics, syncCode and syncPending. They have to be global because the music thread's callback, the static onZxx, carries no pointer back to us. The main thread polls through takePending and lastCode, a key press goes through repeatSync, and resetSyncState exists only so that tests and the lab can start clean. The constructor also clears the flag. It calls SdlAudioOutput::open directly whenever soundOutput is true, so the show layer reaches into app code for the device. It also has its own readFile helper.

I'm moving the hand-over out into a SyncMailbox that the engine owns. The player takes it by reference and hands it to MusicStream in place of the function pointer. MusicStream then posts through a SyncReceiver interface, which lets tests plug in a simple recorder. The pending-and-code pair comes back together as a Cue from take(). I'd rather do that than keep the static onZxx with a registered context pointer, which would still leave global state behind. Putting a mailbox inside MusicPlayer is no better, because the main thread would still have to reach the sync state through the player. For the device, MusicOptions gets an AudioOutput::Opener. When it is null, nothing opens and play() does nothing, which covers tests and offline work. When the opener returns nothing, the player still calls showFatal.

Other things change along with it: Fatal and AssetDirectory move to base, file reading goes through readWholeFile, and the callers that passed soundOutput or used the static API need updating. The MusicStream test that read Zxx codes through a player should read them from a mailbox instead. The thread-hand-over test should check against the mailbox that no cue is taken twice or out of order, and that each round's last cue is never lost, under ThreadSanitizer.